In the word-list editor, a teacher cannot see which words the current user will never be given. These are words longer than the longest-word setting, or words with no keyboard letter to blank. Such words should be marked in the list, with a count of how many fit the user.

Loading the list in use with no list file also has a flaw. It currently flips the profile's "all pictures" choice on. It should fill only this catalogue and leave the profile's list setting as it is.

When CaricaListaInUso finds no list (the name is blank, or readWordList returns nothing), it sets state.UsaTutteLeImmagini = true. That is the profile setting the list panel's checkbox shows, so a missing file quietly changes the user's choice. I'll move that to a separate per-catalogue flag, TutteLeImmagini, set from whether a list was read, and leave UsaTutteLeImmagini untouched. The existing test has to assert that the new flag is set and the old one stays false.

For the editor I need a predicate, parolaPerUtente. It rejects an empty word and any word longer than MassimoLettere. Otherwise the word must contain at least one character that case-folds equal to a single-character entry of LettereTastiera. I skip index 0, which is probably a placeholder. A digit or an accented letter alone does not qualify, but "RE 2" and "CITTÀ" do. contaParolePerUtente counts the words that pass. A test should cover the edge cases: lower case, empty, too long, accents only, digits only. The editor then greys out and italicises the excluded words, and shows the count in a new label.